On the AVX2 set, voices with 8 lanes still run the per-sample loop and ramp stepping through generic function pointers. There is a tick call and a separate ramp-step call for every sample. This per-sample overhead costs throughput in the hottest path. The wide path should do the whole interval in one kernel and give the same output as before.

Right now render_voice picks a StackTickFn once per block. When the voice is ramping it also picks a RampStepFn through ramp_step_fn. That function returns one of the kRampSteps8Wide entries only for Avx2Fma with lane_groups of at least 2, and advance_ramps otherwise. Every sample then costs two indirect calls, one to tick and one to step, so the compiler can't fuse the ramp additions with the tick. I'm moving the sample loop and ramp stepping into a per-algorithm AVX2 render kernel that takes the ramp increments as a MemberRamps value. That makes ramp_step_fn and kRampSteps8Wide dead, so I'm deleting the definition here and the declarations in the header. The generic path falls back to calling advance_ramps directly.

MemberRamps needs to move somewhere the engine and the wide kernels can both see it. The wide kernel has to add exactly what advance_ramps adds, and in the same order: tick first, then step. A test should compare ramping voices across all algorithms, with and without carriers-only, between the AVX2 and generic sets, and check that the output is bit-identical.